When a player finishes a puzzle, the time it took is lost. The game does not say whether it was the player's best for that picture, and the chooser cannot show best times. A first finish of a picture should count as its best and be stored on disk, and the win screen should report it.

The play screen runs a clock, and a win currently just plays the info sound, marks the game finished and moves to "WIN". Nothing records the seconds played against the picture. The other files add a best-times record keyed by the profile's picture URL, plus a RecordTime service that _wygrana calls when the clock is complete. So this scenario test has to pin the whole chain down end to end. After a mouse solve, progress() should read total joins of total, which is rows*cols-1. winTime should be timed and a new best, with seconds equal to playSeconds(). The best-times store should return playSeconds() for row.url. The besttimes.tsc file in the user data dir should hold the entry, and checking that it contains "obr" is probably enough to show the URL was written.

Some edge cases fall outside this test. A continued game carries its saved seconds forward, and a pause stops the clock. The continue tests and the runner test cover those, so here I only check a fresh set's first finish. The clock check stays as it is. I include best_times.h to reach Game().best_times.